The vocabulary store ("Vokabeln") and the test log "Protokoll.lst" always live beside the program. When the program folder cannot be written, as with a shared or read-only install, the user cannot save anything. Their data should go to a folder the user can write to.

Right now Vokabelspeicher takes the program folder and builds everything from it. m_vokabelPfad is the "Vokabeln" subfolder of m_programmOrdner, and protokollDatei() returns "Protokoll.lst" in that same folder. So the store assumes the folder it writes to is the program folder. Where the data goes needs to be a separate choice. The store should not care whether it gets the program folder or the user's own. I am renaming the parameter, the member and the accessor to datenOrdner / m_datenOrdner. That way nothing suggests it is the program folder. Both paths now come from that folder.

A flag or fallback inside Vokabelspeicher would mix policy into path building, so I am not doing that. The choice of folder belongs with Umgebung. It keeps the program folder and gains a constructor that passes a separate data folder to the store. The old constructor delegates with the same folder twice, so current callers behave as before. Anything that called speicher.programmOrdner() probably needs a look now that the accessor is gone. A test should check that both vokabelPfad() and protokollDatei() sit under the given data folder, not the program folder.